Two test files, tst_DynamicStarters and tst_DynamicBuilders, each carry their own copy of the same helper. It turns a list of reply strings, where "reply" answers one request and "reply*N" answers the next N, into scripted steps on the fake interrogator. The duplicated parsing should live in one shared place that any test can use.

Both test files define the same `script(FakeInterrogator&, QStringList)` in an anonymous namespace. For each entry it splits at the last '*', builds a Step whose request matches anything, whose reply is the text with "\r\n" appended, and whose times is the count after the star or 1 if there is none. Then it calls addStep. Fixing a parsing rule in one copy would leave the other out of step. Since FakeInterrogator already owns Step, addStep and anything(), the parsing belongs on the fake as a member that takes the reply list, here `addReplies`. A shared free function in some test-utility header would also work, but a member keeps the syntax next to the step machinery it feeds.

The behaviour has to carry over exactly: the last '*' wins, entries are converted with toLatin1, and a non-numeric suffix still gives toInt's 0. Both call sites, in `sequence()` and `acquisitionOnFakes()`, switch to the member, and the local copies go. A small test of the fake itself should pin down the "*N" repeat count and the appended CRLF.